The host and join sides each carry their own copy of the startup sequence (checks, start window, screen setup). They also repeat the Space-key-to-fire mapping in every match step. These copies can drift apart. I want one shared version of each, so both sides start up and fire the same way.

In JoinMatchStep I build a game::PlayerKeys by hand. I copy keys.spaceHeld into fireHeld and keys.spaceReleased into fireReleased, then pass it to game::FirePlayer. HostMatchStep does the same three lines for the red plane. JoinMain and HostMain both run NetplayChecks, then StartWindowShow, then NetplayOpenScreen, and each returns early if a step fails. Nothing keeps the two copies equal. I put the key conversion in netplay next to NetKeysPoll, because NetKeys is defined there and the mapping only applies to network frames. I have it return a value so each call site becomes one expression. Moving it into game would pull NetKeys into the rules code, so I don't.

The startup sequence becomes one netplay function that returns false when a check fails or the window returns 0 (Ende). In that case both mains return as they do now. The startup header then needs game/rules.h and start_window.h, so the mains can drop their own start_window include. The order must stay the same: checks first, then the window, then the screen. Reading playerName and addressText now happens after NetplayOpenScreen instead of before it. Behaviour should be identical, so existing match-step tests should pass unchanged. A small test could check that FireKeys copies both flags.